Opening a file for reading through the file stream currently accepts any path that open() accepts, including directories, FIFOs and devices. Read-only streams should open only regular files. Otherwise they should fail cleanly with an error that says why, the same way other readers in the project already refuse such paths.

Today TFileStream picks open() flags from a table indexed by the mode, with O_RDONLY for fmOpenRead, adds O_CLOEXEC, and passes the permissions. Nothing checks what kind of file came back. The file reader used to do its own open plus fstat and S_ISREG check, and it now calls the shared OpenRegularFileForReading helper, which returns a descriptor and fills in a reason when it fails. The text file reader builds its TFileStream in fmOpenRead and stamps the handle, so it should get the same regular-file guarantee.

For fmOpenRead I call that helper, set fd_ from it, and throw EFOpenError with a "Cannot open file %s: %s" message built from the reason it reports. Then I return early, leaving the open() path for the create and write modes as it is. I do not add an fstat check of my own here, because that would make a third copy of the rule. Tests should pin down that a directory or FIFO opened for reading raises EFOpenError with the reason in the message, and that regular files still read normally.